The report tool can print a stored BRP page stream and evaluate expressions, but it gives no way to look inside a page stream. I want a command-line entry for inspecting BRP streams: listing their pages, extracting or rendering them, and exercising the splay coder by encoding, decoding and synthesizing. This would make stored reports and the coder debuggable from the shell.

Right now the tool's main file dispatches on the first argument through kCommands, a table of name and handler pairs that includes printers, print and eval. Each handler gets the arguments after its name, and usage() prints a fixed help text and returns 2. There is no entry point for working with the page stream itself, so stream contents and the splay coder can only be reached from code. I'm putting the pages functionality behind a single "pages" command whose handler, pages_command, lives in its own PagesCommands header, the way eval and print already do. I'm not adding six top-level commands. That keeps the main file as a thin dispatcher, and the header can document the info, extract, render, code, decode and synth subcommands itself.

The main file needs four small edits: the new include, one row in kCommands, two lines in the header comment and a line in usage(). The usage line has to stay consistent with the subcommand names that pages_command actually accepts. Tests should check that "pages" dispatches to the new handler, and that an unknown subcommand or missing arguments fail with a usage-style nonzero exit code and don't crash. The existing commands should behave as before.